`vorlan sim` reports the simulated point sensors with a channel count that can differ from what the receiving library reports. It also does not show each sensor's firmware. Make the printed sensor lines match what a receiver sees, and add tests that check the library agrees.

The point-sensor test already decodes every simulated sensor's info record. It checks the model name, serial number, flags and `expected[k].channel_count` against what the library reports, but nothing ties `vorlan sim`'s output to the same values. The sim command printed `sensor.channels` directly. The library, however, probably knows channel counts only by model code, so for some models the printed number does not match what a receiving side reports. I am moving the count logic into a shared `receiver_channel_count(model)` helper, declared in `sim_point_fleet.h`, so the printer and the test read the same figure. Where the reported count differs from the real one, the printer says both instead of hiding the difference.

In the test I include `sim_point_fleet.h` and `<cstring>`. Then I assert that `receiver_channel_count(setup.model)` equals `info.channel_count`. I also assert that the four firmware bytes in `setup.firmware_version` memcmp equal to `info.firmware_version`, because the sim prints those raw bytes as they arrive. The line-sensor tests get the matching check on `model_name` and `firmware`.